Today the RTSP receive path takes every complete request off the wire at once and posts it to the task thread. One client that pipelines requests can fill the shared message pool and the task queue, and starve every other session. A client that sends a request a few bytes at a time can also keep a session slot indefinitely. Reading from such a connection should pause while its requests go unanswered, or while the pool or queue is short. Buffered requests should resume in order. A message left incomplete too long should end the connection.

Right now rtsp_msg_parser has only three outcomes: one message taken, incomplete, or fatal. A whole buffered request therefore has to be handed off immediately or dropped, and nothing limits how many requests one connection has in flight. I am adding a fourth result, RTSP_RX_WAIT. It means the message is complete but stays in rx_buf until its connection has fewer than RTSP_RX_INFLIGHT_MAX unanswered requests and the pool and queue have room, so ordering is preserved. Dropping the message or answering 503 would break the client's CSeq sequence, so waiting in place is the better choice. Resuming needs a signal. The task thread calls rua_rx_request_done, and rtsp_rx_wake pokes the receive thread from any thread. It should do nothing before the thread starts, so early callers stay harmless.

The second concern is a client that drips bytes. Per slot, I record the first byte of an incomplete message or interleaved packet and give it RTSP_RX_HEAD_TIMEOUT_MS. The new rtsp_rx_check runs on slots the receive thread enters and returns 0 when the deadline has passed. It also returns 0 when the peer closed and every request it sent was answered, because an EOF seen while requests are still buffered must not drop them. Tests should pin down several things: a third pipelined request stays buffered until one is marked done, a resumed connection goes on in order, an overdue partial message ends the connection, and EOF with pending requests still gets them answered. Test helpers that drain the queue must call rua_rx_request_done, or a third pipelined request stays buffered in the tests.